Writing a profile string to a settings file reached through a symbolic link should update the real file behind the link, keep the link in place and keep the file's permissions. Users who link their settings files elsewhere must not lose that setup.

I need to confirm how WriteProfileString handles a path that is a symlink. If it writes to a temporary file and renames it over the given path, the link is probably replaced by a fresh regular file with default permissions, and the real file stays unchanged. The fix I have in mind resolves the link to its target and does the replacement there. It also carries over the old file's mode instead of whatever the new file would get. That approach keeps the all-or-nothing replacement, and the earlier test that expects failures to do no harm still applies to it. The other option, writing in place through the link, would give that up.

The test should pin down three things after writing through the link. The link must still be a symlink. The target must hold exactly "[S]\nk=2\n". The target must keep the mode 0640 that was set before the write. A relative link target such as "real.ini" also matters, because it has to resolve against the link's directory.